The test suite has many hand-written polling loops. Each one works out a deadline from a clock, checks a condition, sleeps, and repeats. They differ in small ways, some use a counter in place of a clock, and some keep their own copy of the Clock alias. Sample plugin folders are also written by hand, file by file, in several tests. I want each of these patterns written once and reused, so tests read plainly and behave the same way.

In this file, wait_until_closed runs its own loop. It sets a 30-second deadline from Clock::now(), sweeps the fds, marks each newly closed one in seen and counts it, then sleeps 20 ms. It goes round again until enough are closed or time is up. I mean to hand the sweep to the shared wait_until from support/wait.h as a lambda that returns closed >= want, with the same 30 s limit and 20 ms step. The function still returns closed, so callers that compare it against want see the same result on timeout. Because the lambda captures seen and closed by reference, the sweep keeps its progress from one round to the next. The TLS server start and stop, ServerFixture::stop, the resume tests, the Wine eventually helper, the shell-open test and the Qt test all get the same treatment. Where a caller needs to know it timed out, it uses the return value or checks state afterward.

The symlink test writes plugins/7/plugin.conf as raw text and drops files under files/ by hand. I will call write_sample_plugin from support/sample_site.h with the title and picture keys and the mods/x.dat entry. The resume content fixture does the same. I need to check that the helper writes the same plugin.conf keys and the same files/ layout, so the symlink test still covers that tree. pic.png stays a separate write. What matters in testing is that the timing limits and outcomes stay the same: closed counts, port discovery, and SIGKILL fallbacks.